Removing a sheet from a sheet file that has unreadable bytes after its complete sheets throws that damaged tail away, so data that could still be mended by hand is lost. Removal should drop only the chosen sheet's bytes and keep everything else. When appending a sheet fails, the user should also be told that the file is damaged and how many sheets are intact.

Right now removeSheet parses the file, counts the complete sheets and copies every sheet except `index` into a new buffer. Anything past the last whole record is never copied, so a damaged tail silently disappears. No index check is done either, so an out-of-range index just rewrites the file with the same complete sheets and loses the tail. Instead I'll take the whole byte buffer and cut out the 464 bytes at index times kRecordSize. I'll refuse any index below zero or at or past the parsed count, so the damaged region itself can never be "removed".

The card form needs to tell a damaged file apart from one that failed to open. So I'm adding sheetsBeforeDamage to the header. It returns the number of complete sheets when leftover bytes follow them. It returns -1 when the file is whole, missing or cannot be read. The append-failure report can then pass that number on. Tests should cover several cases. Removing a sheet in the damaged part must fail and leave the file untouched. Removing sheet 0 must leave exactly the remaining bytes, and the count then drops to 0. A whole file and a missing file must both give -1.